When the config list is searched, every record is filtered every frame. Any record whose model the game cannot name yet, such as an add-on vehicle that has not streamed in, triggers fresh native lookups on every frame. With many such records, that is a lot of wasted calls per frame. The search should stop re-asking for those unknown models every frame while still picking up a name the game learns soon after, within about a second. A row actually on screen should keep asking at once, so visible names stay current.

Today GetVehicleDisplayName caches a name in DisplayNamesByModel only once the game gives real text. If the label is empty or is kUnknownModelLabel, or the label text is empty or kNoLabelText, nothing is stored, and the next call asks GetModelDisplayLabel and kGetLabelText again. That is deliberate, because a name the game learns later has to show up. The cost is that ConfigList, which calls GetConfigVehicleName for every record whenever the query is non-empty, repeats two native calls per unknown model every frame.

I don't want to cache the failure permanently, because that would break the case where a name appears later, which the existing latecomer test covers. Instead I'll keep a second map of pending lookups. Each entry holds the time of the last unanswered ask, from Platform::TickCountMs, and the string that ask produced. The caller picks the behaviour through a new parameter. With UnknownName::Wait, a pending entry younger than the retry delay returns its stored string with no native call. Otherwise we ask again. The delay is 250 + model % 500 milliseconds. Spreading it by model means a list full of unknown models doesn't re-ask all at once in the same frame, and it stays under a second so a newly learned name appears promptly. When the game does answer, I drop the pending entry and cache the name as before. If the clock reads earlier than askedAtMs, I ask again rather than compute a wrapped difference. GetConfigVehicleName takes the same parameter and forwards it. Its fallbacks to the model name or "Unknown" stay as they are.

ConfigList needs to pass AskAgain for a visible row and Wait otherwise, so an on-screen row still refreshes immediately. The header will need the enum and the new parameters. Existing callers probably rely on a default of asking again, and the current tests call both functions with no extra argument.

Tests should check three things. While a model is pending, repeated Wait calls within the delay make no native calls and return the earlier string. Once the game knows the name, a Wait call inside the delay still returns the old string, while a default call returns the new name. After the delay passes, Wait picks up the learned name. Learned names live for the whole process, so each test run needs its own model names to avoid stale cache hits across repeats. That includes the existing latecomer test, whose label should also be made unique per run.